Tracks added to the playlist or loaded into a deck without a full analysis stay unanalysed unless the user analyses them by hand. They should be analysed quietly in the background, with results stored in the database and shown in the playlist as they finish. Nothing should be analysed when another running copy holds the database, and tools that analyse ahead should be able to opt out.

Today createLibrary builds the database, prefetcher, history and playlist, but nothing watches for new tracks. A file dropped into the playlist, or loaded into a deck with an incomplete analysis, keeps whatever the database had. I want an AnalysisService owned by MainWindow, created in createLibrary with one worker at background priority. It is created only when analyseInBackground is set and the database is not read-only, because a database another running copy holds cannot take the results. The playlist gets a tracksAdded callback that it fires from insert, and I point that callback at queueAnalysis. loadIntoDeck also queues the loaded track. Each of these lands in one helper instead of a separate path per caller. MixRenderer analyses every track ahead, so it turns the flag off.

Results have to come back on the UI thread. Polling from onDisplayTimer through storeFinishedAnalyses, before refreshDisplays, avoids any cross-thread calls into the database or the playlist. Playlist::entryChanged then repaints the affected rows. In destroyLibrary the service has to be reset before the database goes away, so a file that is still being analysed is simply dropped. Tests should check that inserting rows queues their tracks, that nothing is queued with a read-only database or the flag off, that analysesPending drains to zero, and that stored results update the rows.